The source is wrapped at a narrower column than the project's formatter now wants. Long signatures and calls break early and waste lines, and access specifiers sit at column zero when they should be indented. Reformatting these files to the current style keeps formatter runs clean, so real edits stay readable in review. Behaviour must not change.

In GraphOnWin, the ChangeMag lambda passed to For_EachElement is on one line that now runs past the column limit, so it has to wrap after the first argument. StSctrnsChgATick breaks its parameter list before LONG v_shift even though that fits on the first line at the wider width, so only the_number should move to the continuation line. The sibling sources have the same problem: MoveFrame's constructor and MoveToNewFrameAndFit, ReadPosInfo, and the GraphOnWin constructor and graph-creation functions. They also need repacking. TitleOnWin's public and private labels also need the two-space indent the style asks for.

I am letting the formatter do this rather than hand-wrapping, because hand edits would drift from the configured limit again. The change is whitespace only: no tokens, arguments or lambda captures change, and the [=] capture stays as it is. The check is that the build output is the same and that running the formatter again changes nothing. No behavioural test is needed.